Move refusals in the node tests should be covered by the same data file as successful moves. Today the refusals have their own hand-written test bodies: moving a node into itself or a descendant, and giving a "before" node that is not a child of the new parent. Only the happy paths live in the table of moves. Anyone adding a case has to pick a test and copy its setup. The wanted outcome is one table-driven test where each row can also state which error, if any, the move must raise. A refused row must still show an untouched tree and no calls.

The data-driven test reads rows of six columns from core/node-moves.txt. They are a label, the node to move, the parent, the before node, the expected call log and the expected shape. It calls SetParentBefore directly, so a row that raises an error would break the loop. The refusal cases sit in two separate tests. One checks strNodeIntoItself for A→A, A→a1, A→x and R→B. The other checks strNodeBeforeNotChild, a self-before no-op, and a throw for a1 before a1 under B. Both build their own small trees.

I want a seventh column giving the name of the expected raised string id, left empty when the move should succeed. The row body wraps the call in RaisedId and compares the result with -1 for an empty column. Otherwise it compares with StringIdByName(row[6]). StringIdByName probably lives in support/testCases.h, so I include that. The direct include of core/cuStringIds.h is then only needed if something else in the file uses those constants, and that still needs a check. I resolve parent and before into locals before the lambda, so a bad node name in the table fails outside the captured call. The existing log and shape checks run after the call whatever the outcome, so refused rows must list an empty log and the unchanged shape. That gives the "refused before any call" guarantee for free. Changing the column count to 7 means every row in node-moves.txt needs the new column.

The separate tests used trees with an extra grandchild x and a B with no children. The shared tree is R(A(a1,a2,a3),B(b1)) plus a free X, so the cases have to be re-expressed there. A→A, A→a1, R→B, and a1 under B before a2 map over directly. a1 before itself under A should become a row with an empty error and an unchanged shape. a1 under B before a1 should raise strNodeBeforeNotChild, if that is indeed what it raises. The old test only asserted some Exception. Descendant depth beyond one level is lost unless I note it. a1 has no children here, so depth two could come from R→a1.

The rows I add to the data file pin down the behaviour: each refusal gives the named id, an empty log and the original shape. Each success gives -1.